When live readings are off, the alarm explanation says the recording stopped if any recording has ever started, even when the recording was not the cause. It should just say live readings are off. Also, restarting the watch should not carry over stale "since" times from the previous run.

Today `silence_reason` picks between two texts when both `hol` and `plot` are false. The choice rests only on `recorder_starts() > 0`. That count probably only says a recording was started at some point, not that its stop turned live readings off. So the longer text can blame the recording wrongly. I could try to track the real cause, but the plain "live readings are off: Re-synchronise" is always true. It also keeps the alarm line shorter. The panel test that used the old string as its long sample needs a different long explanation.

Separately, `watch_starten` clears the counters, flags and tone, but it leaves `limitSinceMs`, `silenceSinceMs` and `normalSinceMs` alone. A fresh start could therefore report a duration or time taken from the old run. Setting all three to 0 there matches how the other state is reset. A test should start watching, go silent, restart, and check that the reported start time is a new one.